The prompt layer's parameter types are still named in "spec" terms: MessageBoxSpec and FileDialogSpec. Every call site and recorded entry follows that name, so tests read `boxes[0].spec.text` and dialogs build a local `spec`. The names don't say what the objects are: a request the code makes of the user, which a real Qt dialog or the test recorder then answers. The wanted outcome is that the message-box and file-dialog parameter types, and the recorded entries that keep them, are named as requests. No behaviour, answer or default should change.

Right now `messageBox` and `fileDialog` take a MessageBoxSpec or FileDialogSpec. There are two implementations. The Qt service builds a QMessageBox or QFileDialog from the fields. PromptRecorder stores each call as a `Box` or file entry whose member is `spec`, next to the answer it gave. The names work, but "spec" makes these look like static configuration. They are really one-off questions put to whoever answers prompts, so I'm renaming the types to MessageBoxRequest and FileDialogRequest. The stored member, the parameter names and the locals all become `ask`, so reading `boxes().front().ask.caption` says directly what was asked.

This is a pure rename. I'm keeping the field set as is: text, caption, icon and buttons for boxes, and save, filter, defaultExtension, overwritePrompt, hideReadOnly, fileName and title for files. The logic around them stays too. Unscripted yes/no boxes still answer IDYES. Retry/cancel still answers IDRETRY. Anything else gets IDOK. An empty caption still falls back to the application name. Unscripted file dialogs still return nothing, and scripted answers still get the default extension added. I considered keeping the old names as aliases to make the transition gentler, but this is an internal API with few callers. Aliases would leave two vocabularies in use, so I'll change every use at once.

Several places have to change together. The header that declares the request structs and the PromptService virtuals. The Qt prompt service overrides. The free `messageBox` overload, whose copy `s` is now built from a MessageBoxRequest. PromptRecorder's `messageBox`, `fileDialog` and `texts()`, plus its Box/file record members. The CTestDlg code that builds file dialogs in OnSaveToFile and bindBrowse. The framework tests and this threads test. I'll grep for `Spec` and `.spec` afterwards to catch any stragglers, such as the file-record struct or docs. A missed reference won't build, so the compiler will catch most of them anyway.

The existing tests are the guard, so I'm updating them in place, not adding new ones. This threads test should still show the following. A box raised from a worker thread is recorded with its text, caption, icon and buttons, and the scripted IDNO comes back. An unscripted box returns IDOK and takes "Vantor" as its caption. A file dialog raised from a worker returns "/tmp/results.txt", and a second unscripted call returns nothing. `qtNameFilters` and `withDefaultExtension` keep their translations. The framework tests keep pinning the save and browse request fields.